Installing a downloaded file on the same file system now gives it a second name instead of copying it. If a later run resumes or restarts a download whose held file is that shared content, it writes into the installed file and corrupts it. Downloads must never alter installed files.

Right now startDownload opens the local file with either Append, when resumable, or Truncate. Once the install step links the destination to the source, the download file and the installed file share one inode. Any later open of the download file for writing then changes the installed copy through the other name, whether it appends or truncates. The fix belongs at the point of opening. I lstat the path, and if st_nlink is more than one I unlink it first. Opening then creates a new inode under the download's name, and the installed name keeps the old content. I use lstat, not stat, so that a link at that path is judged by itself rather than by its target.

The other choice would be to stop linking at install time. But the link is the whole gain of that step, so the download side has to give way. Unlinking loses the held bytes, which means the download restarts from zero. That is acceptable, and the test needs to pin it down: a held file that is also installed under a second name should issue a request with no range, transfer the full size, and leave the installed file unchanged.